The truncation test for the resource library checks damaged copies of a sample file against answers written into the test by hand: a fixed list of string ids and their texts, a separately loaded bitmap file, and a long string cut at 149 characters. That list has to be kept in step with the sample files by hand, and it says nothing about ids that are not in it. What is wanted is a check that a truncated file never gives an answer the intact file would not give. Each lookup must return the intact file's result or nothing. The check should not depend on copies of the sample contents kept in the test.

Today checkRightOrMissing walks the SampleStrings table of id and text pairs. It looks each id up with a length of 1000 and fails if a non-empty result differs from the listed text. It then reads id 1003 with length 149 and compares against Long.left(149). Finally it compares the LOGO bitmap with bytes that everyTruncation reads from sample.bmp. The property being tested is "right or missing", yet "right" comes from three separate hardcoded sources. Each is a duplicate of what the sample library holds and can drift from it. The sample.bmp read also ties the test to an extra file.

I want the intact library itself to be the reference. everyTruncation already fetches the file name and reads the full bytes. It can also load that same path into a ResourceLibrary and use QVERIFY to require that the load succeeds, so a broken sample fails loudly instead of making every comparison trivial. checkRightOrMissing then takes the intact library in place of the bitmap bytes. For each id in a fixed set (0, 15, 16, 1000, 1003, 1005, 1999, 65535) it compares lib.string(id, 149) with intact.string(id, 149), and it compares the LOGO bitmap with intact.bitmap. That also brings in 1005, which the old table never checked. I'm not computing the expected texts another way, because the test is about truncation, not about what the sample contains. Other tests should keep pinning down the actual contents.

I'm using one length, 149, for all ids. That covers the long string's cut, and short strings are presumably unaffected by the cap, so one call shape fits every id. An empty result still counts as "missing" and is allowed. An id the intact file lacks yields empty on both sides, which is fine. The failure message keeps the id and the text that was read.

After this, SampleStrings and the sample.bmp read in this test go away. Long may still be used elsewhere in the file, so I should check before removing it. The test then pins down that for every truncation length that still loads, no lookup of the listed string ids or of the LOGO bitmap returns something different from the intact file.